Our probe for X errors can only check the case where the application has already installed its own error handler. We also need to check the common case where no handler was installed, so Xlib's default handler receives GLX errors the engine does not claim. That default ends the process through exit(), which tears down static objects while other threads may still be using them. A test should be able to observe whether the process still ends that way or ends at once.

Right now `main` always installs `CountError` before creating the application, so the handler the engine saves is always ours. It also accepts "glx-error" only when there are exactly four arguments. That means the new path in the display watch, where a saved handler equal to `_XDefaultError` is routed through an exit handler that calls `platform::ExitNow(1)`, never runs. I will accept an optional fifth argument, "xlib". With it, the probe installs no handler, so Xlib's default becomes the one the engine saves. Instead of counting, it registers an exit handler that prints a marker line. I register it before `app::App` on purpose. Exit handlers run in reverse order of registration, and the engine registers its own only when the error arrives. So if the engine's handler works, it runs first and ends the process, and our marker never appears. If the process ends through a plain exit(), the marker does appear. The "glx-error" check therefore has to accept at least four arguments instead of exactly four. A fifth argument other than "xlib" keeps the old behaviour.

The test should send an offset that does not name the window, then expect exit status 1, the error text from Xlib, and no marker line. The window and drawable cases should still end through the window-loss path.